The bound search's recall of stopped guesses only skips a guess whose counts are no higher than a stopped guess's in every row it reads first. In practice, the next strip's last guess often sits just one circle above a stopped guess in a single row. It then fills the same first rows again and runs out of its budget of millions of states, costing seconds each time. I want such near-identical guesses passed over too, with the tolerance configurable and zero meaning exact proof only. Answers must stay the same; only a strip's bound may come out higher.

Today the guess loop sets each `test.mincount[i]` to `guess - strip[...]`. Where the cut keeps every later row, that difference can be zero or negative. `stopsalike` then looks for a stopped search whose budget is no smaller, whose cut keeps the same rows 1 to `s.row + reach`, and whose counts on rows 0 to `last` are each at least the test's. This is an exact check: a search with lower counts keeps every state the stopped one kept, so it must stop by the same row. The check passes a guess over only when the skip is provably harmless.

The trouble is the near misses. A guess one circle over a stopped guess in one row fails the elementwise comparison, so it is searched, and it usually fills the same first rows until it hits the state budget. One extra circle in an early row seldom saves a guess that another filled with millions of states. I want to accept a small total excess: sum `max(0, test - s)` over rows 0 to `last` and pass the guess over when that sum is at most a slack. A per-row tolerance would be the other obvious option, but a summed budget is stricter. One circle of slack then means one row, one circle, which matches the case I keep seeing.

Summing exposes the negative counts. A count of -3 and a count of -1 drop the same nothing, yet they would add 2 to the excess. The exact path has the same flaw: -1 against a stored -3 fails `less_equal` although the two searches behave alike. So I clamp each count to zero where it is computed. Then the stored `mincount` of a stopped search and the test's counts both read as the searches actually act, and a slack of zero reduces exactly to the old proven check.

The slack belongs in `BoundsBudget` as `stopslack`, next to `recall`, and is passed into `stopsalike`. I'll default it to 1, with the comment saying 0 means only guesses proven to stop. The correctness argument changes and the comment has to say so. A guess passed over under slack might in fact have been disproved, so its strip keeps a higher bound than it could have. Bounds only prune, so the final answer is unchanged, just possibly reached with less pruning. Accounting stays as before: a skipped guess still adds `test.maxstates + 1` to `spent`, as a stopped search would. Clamping also changes the counts the real searches receive. That should not change behaviour, since a count at or below zero drops nothing either way, but I should check that nothing downstream treats negative counts specially.

On edge cases: `last` is capped at `lat.n`, so the summation stays in range. The budget check and the no-row-cut check are still required alongside the slack. Otherwise a guess with a bigger budget, or with a cut that drops rows, could be passed over when it might have gone further.

For tests, the existing recall test compares recalling against not recalling and counts filled rows, so it must pin `stopslack = 0` to keep testing the proven path. A new test should run the same lattices over several radii and n from 12 to 18 with slack 1 and with slack 0. It should assert that the answers are identical and that the slack run fills fewer guess rows in a good number of cases. That pins down both the promise (same answer) and the point (work saved).